When the game starts in a window, the window should sit centred on the screen the way the desktop draws it, with the frame and caption counted, not just the client area. As far as I can tell, today the client rectangle is what gets centred, so the visible window sits low and to the right by the size of its border and title bar. I want the outer window centred, with the client placed inside the frame. The small system helpers (screen size, platform, locale, time, opening an address, sleeping) also have no checks against the test platform, and they should.

Windowed placement in `JCAppWindow::Create` probably takes half the screen minus half the client size for each axis. The existing letterbox test shows the fullscreen case placing the client at `1080 / 2 - 768 / 2` vertically, and that is right there because there is no frame. In a window the desktop adds a left, top, right and bottom border, and the top one includes the caption. If the frame is ignored, the outer window ends up off centre by the frame's thickness. The platform layer has to report the frame sizes, and the window has to centre the outer rectangle first and then step in by the left and top frame to get the client corner.

I want the test platform to accept a frame of left 4, top 30, right 4 and bottom 4. With a 1024 by 768 client on a 1920 by 1080 screen, the outer size is 1032 by 802. That puts the outer corner at 444, 139 and the client at 448, 169. I check `mode.x` and `mode.y` both as the formula and as those literal numbers. The formula shows the intent, and the literals stop the formula and the code from going wrong together. The frame values are uneven on purpose, with a tall caption and a thin border, so that mixing up top and left, or adding the frame only once, shows up. With integer division the odd outer sizes could matter. Here 1032 and 802 are even, so rounding is not tested. I should keep that in mind rather than claim it is covered.

While the test platform is open, I also want to cover the free functions from `JCSystem.h` in `ConstructorReadsTheScreenSize`. The test checks that `GetScreenSize` and `GetScreenSizePoint` agree with the 1600 by 900 screen. It checks that `GetPlatform` is 0, that the program is not host-driven, and that the locale reads "no locale". It checks that `GetUnixTime` is past 1600000000, which is loose but catches a zero or a broken clock.

`OpenUrl` and `SleepMs` should go through the platform rather than act for real. The test platform needs to record the addresses it was asked to open and the sleep durations it received, so the test can compare them exactly. The test platform probably needs those recording hooks and the frame setter added. The header includes for strings and vectors are needed for those comparisons.